Converting `file://` entries to relative or absolute paths can write a broken playlist. If the address contains an escaped line break or zero byte (%0D, %0A, %00), the decoded path ends up spread over several lines, or cut short, in the saved file. The same happens with file names dropped from the file manager that contain a line break.

Such entries should be left as they are, and such drops refused with a clear message. Separately, `FILE://LOCALHOST/` should be recognised the way `file://localhost/` is.

`fileUrlPath` compares the `file://` scheme without regard to case, but it matches `localhost/` case-sensitively, so `FILE://LOCALHOST/m/a.mp3` is not treated as a local path. It also returns whatever `QByteArray::fromPercentEncoding` yields. An entry like `file:///x/a%0a.mp3` therefore turns into a path with a real line feed. Once written, that becomes a separate line, which can even look like an `#EXTINF` directive. A decoded zero byte would end the entry early. I add a small case-insensitive prefix helper and use it for both the scheme and the host. After decoding, I return empty if the path holds `\r`, `\n` or `\0`. Empty already means "not a path we convert", so callers leave the entry untouched. I prefer that over re-escaping, because the whole point of the conversion is a plain path.

Drops have the same problem without percent-encoding. `AppendNames` and `ShellDrop` should refuse the whole drop when any name contains a line break, and the error message should show the breaks as symbols. Tests should cover these cases:
- The escaped CR/LF and zero-byte URLs stay untouched.
- `MakeRelative` on a list with such an entry changes only the clean row.
- An uppercase `LOCALHOST` entry converts.
- A drop containing a broken name adds nothing.